When a folder whose name the ANSI code page cannot spell (for example "café" under code page 932) is dropped onto the destination field, the field can end up holding a different, look-alike folder such as "cafe". Such drops should be ignored, leaving the field's current text unchanged.

Today the WM_DROPFILES handler in FieldEdit::OnMessage calls DragQueryFileA into a MAX_PATH buffer and accepts the result whenever the length is above 0 and below MAX_PATH. The ANSI conversion quietly swaps characters the code page lacks for best-fit look-alikes. So "caf\u00e9" may come back as "cafe", which names a real, different folder, and DropPath takes it. I plan to query the wide name with DragQueryFileW and convert it myself with WideCharToMultiByte, passing WC_NO_BEST_FIT_CHARS and the lossy flag. A lossy or failed conversion yields empty text. The output buffer is MAX_PATH bytes, so a longer name also fails to convert and gives empty text. I still need to check that DropPath leaves the field alone when it gets an empty path, because the handler now calls it whenever drops_ is set.

The existing test Drop helper only builds ANSI drop data, so I am adding a DropWide helper that builds an fWide DROPFILES. The test creates both "cafe" and "caf\u00e9". It drops the wide name and checks that EditDst still shows the earlier path, "a", not the look-alike.